Fixed-column numeric reads ignore every blank in a field, so "10 20" is read as 1020, and a blank field, even one past the end of the record, is read as 0 with no error. Callers that parse strict records need an opt-in mode that rejects these with bad_value and leaves the variable unchanged. Existing reads must keep the lenient behaviour.

Today Fields::I and Fields::real take the next w columns, strip every blank with without_blanks, and convert the result. That follows the Fortran blank-ignoring rule. But it means a field holding two numbers silently becomes one run-together number, and an empty field quietly becomes zero. Changing this for everyone would break readers that depend on it. So I want a switch on the Fields chain that is set partway along. From that call on, each numeric field must hold exactly one run of non-blank characters, with blanks allowed only around it. I'll put the check in one helper used by both I and real, so integer and real fields behave the same. It fails when the field is all blanks, which also covers a field running past the end of the record. It also fails when a blank sits between the first and last non-blank characters. On failure it sets bad_value and returns before conversion, so the target keeps its value. Later fields are then skipped by the existing status check.

The test should pin down several cases. A well-formed pair of real fields must still read. "10 20" and "1 . 5" must both be rejected. When the first field reads and the second lies past the end, the first value must stick while the second keeps its old value. A leading blank field must fail. For integers, "1 2" must fail while "   12" must pass. Fields read before the switch must remain lenient.